The view benchmark reports each view's wall time against show card -j, but for views whose only work on a card is IPC messages (DCQCN and QoS), it gives no sense of how close tarvok already is to what those messages alone cost. Without a floor we cannot tell whether a ratio like 1.5 is mostly tarvok overhead or mostly card round trips. I want the benchmark, when such a view is chosen, to also report a floor ratio. It should be what the view would cost if tarvok did nothing on the cards beyond show card -j's own work plus the view's messages.

Today the benchmark times each chosen view interleaved with show card -j (progs[0]) and prints the view's wall time over it. There is already one precedent for a floor. When host-software is chosen, the program re-executes itself with --host-software-children to time the bare child processes that view spawns, and that entry is timed in the same rounds. For DCQCN and QoS the card work is messages and nothing else, so the natural floor is the messages themselves, replayed by a program that does nothing else.

I follow the host-software pattern. Each view gets a flag in view_s, defaulting to false and set for dcqcn and qos. For each flagged view that is chosen, I capture the card requests of one run before timing. That means clearing the emulator's log with emu_ctl log clear, running the view, and writing cardemu ctl log into a /tmp file. The same capture is done once for show card -j, and only when at least one flagged view is chosen; card_requests_at stays 0 until then. Each capture becomes a prog that re-executes this binary with --card-requests FILE, so the replay is timed in the same interleaved rounds as the views and suffers the same noise. An alternative would be timing replays in a separate loop, but that would lose the per-round pairing I need for the ratio.

The replay parses each log line with sscanf. The expected shape is card, transport, ep, op in hex, scope, tag, len, and then a trailing data= hex field. The transport must be grell, and the hex length must be exactly twice len; anything else rejects the whole file, and so does an empty log. Requests are grouped by card in a std::map and appended to each card's vector in log order, so order within a card is kept. One thread per card opens /dev/grellipcdev plus the card number. A tag of 0 marks a request that opened a new connection in the view, so I close the open handle and reopen it there to match the view's connection pattern. Each request goes through nic_grell_ipc_xfer into a 64 KiB reply buffer. The replay does no selection and no output. Failures are counted atomically and make the exit status 1, which run_interleaved should presumably treat as a failed run. I still need to check how it handles that.

The floor of a round is (card + view_reqs − card_reqs) / card. In words, that is show card -j with its own messages' time swapped for the view's. Rounds where any of the three walls is not positive are skipped, so a failed or missing measurement doesn't poison the ratio. The result goes through bench::ratio_line with target 0, so it is informational and does not affect met.

There are some edge cases. The label strings have to outlive progs, since prog_s takes a c_str(). I push them into labels, which must therefore not reallocate after the pointer is taken, or it must be a container with stable addresses; that needs a look. Indexing assumes the view for chosen[i] is at progs[1 + i], which holds only if the views are pushed right after show card -j and before the host-software floor and any older show card -j entry. I should confirm that against how progs is built. Capturing happens before timing, so a failed capture aborts with return 1 and a message naming the view.

A test should pin down a few things. requests_read should accept a well-formed log and split it by card in order, and it should reject a wrong transport, a mismatched data length, and an empty file. A replay against the emulator should exit 0. With dcqcn chosen, exactly one "requests: card" entry plus one per flagged view should appear, and the floor lines should be printed.